The neighbour-joining analysis cannot yet run through the common analysis frame with bootstrap support. We need a way to draw bootstrap replicates of a dataset, each already scanned into its mutation tables, so that tree support values can be computed. Replicates must respect coding regions and, when only part of the alignment is analysed, stand for that region only. The tree analysis also needs the outgroup sequences scanned along with the others. Without this, trees have no bootstrap support.

Right now AnalysisFrame::Run always passes a default ScanChoices{} to UpdateMuts, so no analysis can change how the scan treats the datasets. The new NJTreeAnalysis places outgroups among the other sequences and needs their letters, meaning includeOutgroupsInSample set. The frame already has virtual hooks such as BeforeRun and AfterUpdateMuts. So I'll add a const virtual RunScanChoices that returns {} by default and call it in Run. Every existing analysis then behaves as before, and only NJ overrides it. That header needs MutUnit.h for the ScanChoices type.

For bootstrap I'll declare a free function, BootstrapDseq, beside the other frame helpers. It fills a freshly made replicate project with `replicates` datasets named after the dataset plus "_" plus k. Each one is scanned with all sites, all mutations, the given indel and ambiguity modes, and table 0 only. It takes a PlatformRandom by reference, forward-declared here, so that a seeded analysis gets reproducible replicates. Codons of coding regions have to be drawn whole. When from..to is a sub-region, only those columns are resampled. Progress reads "Bootstrapping dataset " plus the name, and a cancel ends the loop. Returning true only when the project holds exactly the requested count lets callers tell a cancelled run apart. Tests should pin down the replicate count and names, that codons stay whole, that resampling stays within the region, that a given seed gives the same result, and how a cancel is handled.